When a whole page of text is pasted into the code search or the context search, the program runs a full pass over the classifier table. Each code is folded to lower case and compared, so the search stalls. A search text longer than every value of the field it searches can never match. That case should come back at once as "nothing found".

Right now every search sends its text to SQLite. The code search does this in queryClassifierCodes and queryGroupNames, and ContextSearch::search does it with its built statement. With a megabyte of pasted text, every row gets compared against it. I plan to have the Classifier answer one question once and cache the result: the longest K_O_D, INTERPRET and PRIM, found with max(length(...)). The cache goes in a mutable optional, so longest() can stay const. The searches then compare the text's length against those figures. This is cheaper than bolting a length predicate onto each SQL statement, and the rule sits in one place.

The length has to be counted the way SQLite's length() counts characters. So characterCount skips low surrogates, which makes a surrogate pair count as one. For the context search, which can cover names, notes or both, the union mode should skip only when the text is longer than both fields, and the intersection mode when it is longer than either. A NULL maximum comes back as zero. A bench for the 1 MB paste is worth adding, and a test should pin down a text one character past the longest value, as well as a surrogate pair.